The StockScan constructor and run() don't match the project's formatting style. The constructor's last initializer sits on its own line with an empty body `{}`, and one trailing comment in run() is misaligned with its neighbour. Bring both into line with the formatter output so formatting checks pass and future diffs stay clean, with no change in behaviour.

The StockScan constructor puts screened_(c.needle.key.filters()) on its own line and closes with an empty body `{}`. That doesn't match what our formatter produces: it packs screened_ onto the same line as wantFolders_ and opens the body braces there, with the closing brace on the next line. In run(), the comment after pos_ = linesEnd(2) has one more space before it than the comment on the enterFolder() line below. The two should line up as a pair of trailing comments.

This is purely whitespace. The member initializers stay in the same order and compute the same values, and run() does exactly what it did. I'll follow the formatter's layout rather than tweak things by hand, so a later formatting pass doesn't undo it. There's nothing to test beyond the existing suite still passing and the formatting check coming back clean on this file.